Standard clipboard formats can only be registered for a tree class by typing out a description string next to the numeric id, so the names can drift from the real formats. Looking a format up by description also requires the exact letter case, and when several entries share a name the first one wins. Lookups should ignore case and return the most recently registered entry for a name. It should also be possible to register a standard format by id alone and get its proper name.

Right now FindFormat walks the registry from the front, compares Description with plain ==, and returns the first match. So "virtual tree data" misses "Virtual Tree Data", and if a descendant class registers a name again later, the older entry hides it. I'll iterate with rbegin/rend so the last registration wins, and compare with SameText, which means pulling in the core Strings header. I want "last wins" rather than some priority rule, because registration order already expresses that intent. The header comment should say so.

For names, I'll add a static StandardFormatName. Ids 1 to 16 map to a fixed table, from "Plain text" to "Locale descriptor", indexed by format-1. Any other id goes to GetClipboardFormatNameA with a 2048-byte buffer. The result is trimmed to the returned length, clamped at zero so an unknown id yields an empty string. An AddStandard template in the header builds on this. The built-in Unicode/Plain text registrations should switch to AddStandard so their strings come from one place. Tests should cover three things. First, ids 1, 8 and 16 plus a registered CSV id. Second, a case-insensitive lookup that returns the later entry. Third, a name that is missing, and that Clear empties the registry.